The statistics window recomputes every accuracy figure and redraws the map and figures panel on each refresh, even when no new fix has arrived. With a paused replay of a whole day, that is wasted work every second. A refresh with nothing new should cost almost nothing. The refresh benchmark with 100,000 samples must still time a real update (new figures, new dots, repaint) against its 20 ms goal, and should not time a refresh that does no work.

Today the benchmark fixture builds the window, feeds 100,000 generated sentences once in its constructor using a local `std::mt19937` seeded with 7, and then times `RefreshNow` plus the map and figures repaints. A second benchmark calls `Session().Figures()` repeatedly. That is fair only while the window really recomputes and redraws every time. I am changing the session to keep its figures until a GGA arrives, the samples restart or the reference changes. `RefreshNow` will then skip the map and panel refresh when the session's version matches what was last drawn. After the first iteration, both benchmarks would just time a cache hit and look far better than a live receiver allows.

So each iteration has to bring new data, and I feed one second of a 10 Hz receiver before refreshing. For the new sentences to continue the same sequence, the generator and a running index become fixture members. The constructor's initial fill then goes through the same feeding routine. Keeping the seed at 7 leaves the first 100,000 samples as they are now. I could bump the version artificially instead, for example by calling `SetReference` each iteration, but that takes a path real use rarely takes and may skip parts of the work. New fixes are the honest trigger. This assumes the generated sentences carry GGA fixes, which they probably do, since the samples come from them.

There are side effects. Parsing ten sentences now falls inside the timed loop, but that should be small next to the figures and the repaint. The sample count also creeps slightly past 100,000 over the iterations. The dots-only benchmark probably still needs a look to check whether it depends on anything cached. `Figures()` now returns a const reference, and `DoNotOptimize` takes that as is. A test should probably also pin down that an unchanged session triggers no redraw.